Some test and source files have drifted from the project's formatting style. In the coordinate-label tests, a few lines run past the column limit. Some parameter rows leave a lone trailing comma dangling on its own line after a parenthesised expected string. The sibling test and source files show the same drift: overlong calls, odd access-specifier indentation, and misaligned array columns. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that reformatting yields no churn and reviews stay focused on real changes.

The coordinate tests currently have two kinds of layout drift. In the parameter list of `INSTANTIATE_TEST_SUITE_P`, the `SmileyAndText` and `SideWithoutChoiceShowsEmptyParentheses` rows each put a parenthesised expected string on one line and its trailing comma alone on the next. That is what a hand edit leaves behind, not what the formatter writes. In `ParenthesisOfNeitherSideGetsNoLabel`, the `buffer` initializer with the `crlf(...)` literal is one long line that appears to pass the column limit the other files are being wrapped to. The other files have the same problem, so I am treating this as one formatting pass across them and not a logic change.

I take the formatter's output as the target rather than hand-wrapping to taste. For the `SmileyAndText` row, that means breaking right after the opening brace of `CoordinatesRow{`, because the brace-aligned form no longer fits. The comma joins the closing parenthesis of the expected string. The empty-parentheses row keeps its brace alignment and only loses the stray comma line. The long buffer line breaks after the `=` and the `crlf` call continues on the next line. I do not want to split the string literal into concatenated pieces here. That would change how the expected input reads, and the formatter only needs the break after the assignment.

Every string literal, every label choice such as `SideMarker::Smiley, 3` and `SideMarker::Text, 1, U"Rot"`, and every expected output has to stay exactly the same. Only whitespace and line breaks move. So no new test is needed. The existing cases should still pass unchanged, and running the formatter in check mode should report nothing for these files.